The form's setup code is cluttered. The handler that reports a link test's outcome lives in the form's core bindings, and the form repeats the same "write this line to the event log" lambda for every helper it builds. The link-test reporting belongs with the connect actions. The form should construct its helpers without repeating that boilerplate, and the log output must stay the same.

Right now TForm1::bindCore connects ConfiguratorCore::linkTested to a lambda. It logs the report's counts line and its round-trip line. When paceToTry returns a value for the current transferCare().paceMs, it also logs the "replies lost: try a Transfer pace" hint. Link testing is part of connecting, so I'm moving that handler into ConnectActions. That means its constructor has to leave the header and live in the .cpp, where it can wire linkTested and also route linkTestFailed to log_. I'm parenting both connections to owner_ so they go away with the form. The lambda captures this, and the header comment already requires everything to outlive ConnectActions.

For the constructor calls, the form's new logger() helper returns the addLog lambda. TablesFile, SetupSheetActions, TakeFromActions, CarefulRetry, FullBackupActions, ConnectActions, MidiTab and CcLearnActions all take that instead of an inline copy. bindCore's linkTested hookup is removed, and I still need to check how it handles linkTestFailed so the failure doesn't get logged twice. A test should check that a lost-replies report logs the counts, the round trip and the pace hint, and that a failure logs exactly once.